The type library tests repeat themselves. One test only checks the library name, the version, and that both dispinterface blocks are present, while the member test reads the same text and block again. The suite should be leaner without losing coverage of what the type library actually contains.

Today the first test calls TypeLibraryText and checks for "library LumoraLib" and "version(2.0)". It also checks that Block returns something for "dispinterface _DLumora {" and for "dispinterface _DLumoraEvents {". ListsEveryDispatchMemberWithItsDispid then fetches the text again, takes the _DLumora block, and searches it for an "[id(" head for each entry of DispatchMembers. If that block were empty, every member lookup would fail. So the non-empty check on _DLumora adds nothing. I am folding the two library-level checks into the member test and dropping the standalone test, rather than keeping a thin test that mostly duplicates it.

The one thing I might lose is the check that _DLumoraEvents exists. I still need to confirm that a later test in this file checks the event interface's members, because that check would catch a missing block too. The library name and version must still be checked, at the top of the merged test. This is part of a wider tidy-up. Overlapping tests elsewhere, such as the ROP and event-name tests, are being merged or removed in the same spirit.